In `locateFolder`, the wide folder path from `SHGetSpecialFolderPathW` is measured with a hand-written loop that counts characters up to the terminator before it is converted. This is a cleanup: use the standard routine for a wide string's length so the code is shorter and says what it means. Behaviour stays the same.

Right now `locateFolder` fills the `wide` buffer through `SHGetSpecialFolderPathW`. If that call fails for `CSIDL_COMMON_PROGRAMS`, it falls back to `CSIDL_PROGRAMS`. If both calls fail, the function returns early. Otherwise it counts characters into a local `length` with a while loop until it reaches `L'\0'`, then passes the buffer and that length to `platform::wideToArchive`. On a failed conversion it clears `folder`. The loop does exactly what `wcslen` does, so I'm replacing it with a `wcslen(wide)` call at the argument site and dropping the `length` variable.

For `wcslen` I include `<cwchar>` rather than relying on it coming in through `windows.h`. The result is the same whenever the buffer is terminated, which it is on the success path we reach. The empty-string case still gives zero. The failure path that clears `folder` and the argument order are unchanged. Since behaviour doesn't change, an existing test that resolves a known folder and checks the converted path should be enough to pin it down.